BytesToText sets aside two UTF-16 units per input byte for every conversion. Message bodies that come through here can be large, so the buffer is often about twice the size it needs to be. I want the text buffer sized closer to the real output. Conversion must still give complete, correct text and the same unmapped counts for any code page, including one that yields more than one unit per byte.

Right now BytesToText allocates bytes.size() * 2 + 2 units, makes one ucnv_toUnicode call with flush set, and truncates to where the target pointer stops. That relies on the comment's claim that no byte yields more than two units. For the code pages we usually meet, one unit per byte is enough, so half the buffer is wasted on every call. I'll start with bytes.size() + 16 and loop. If ICU reports U_BUFFER_OVERFLOW_ERROR, the buffer doubles and conversion resumes from where source and target stopped. Doubling means only a few passes even in a bad case, and it removes the need for a hard upper bound at all.

A few details need care. status must be reset to U_ZERO_ERROR before each call, or ICU returns at once. resize can move the buffer, so I keep an offset, written, and rebuild begin and target from data() on each pass, never holding old pointers. The countToUnicode tally should keep adding up across passes without counting twice, since ICU only goes over the unconverted input again. A test should feed a code page that gives more than one unit per byte, with enough such bytes to go past the starting size. It should check that the full text comes out and that unmapped and firstUnmapped are correct. It should also cover empty input.